The live tests against the real database servers do not check two things. First, that a user ID or password containing the connection string's own separators (semicolons, braces, equals signs) reaches the server as a single value when it is added to a connection string, so the right password logs in and a truncated one does not. Second, that text quoted with ODBCQuoteLiteral comes back from the server exactly as written, including quotes, backslashes and non-ASCII text. Failure output for these parameterised tests should also name the server, not dump raw bytes.

The LiveKit fixture runs each test against every configured server and switches on IsPostgreSQL() where the dialects differ. ODBCConnection::Open appends ";UID=" and ";PWD=" to the configured connection string and passes each value through ConnectionStringValue. Nothing covers that path with hostile values. If a server's connection string already ends in ";", the appended part produces an empty attribute (";;UID="), and a driver may not handle that well. So Open will first drop one trailing semicolon from the configured text before appending.

The login test creates a throwaway role whose password is "a;b}c=d{e". On PostgreSQL that is CREATE ROLE ... LOGIN PASSWORD. On MySQL it is CREATE USER 'tricky'@'127.0.0.1' followed by a GRANT on orvex.*, because otherwise the user cannot use the database. The password literal is built with ODBCQuoteLiteral, so the test also uses the quoting code. The fixture's connection runs transactions by hand, so I commit before opening a second connection from env_. The positive check is that Open succeeds with the full password. The negative check reuses the same info with just "a", the part before the first semicolon, and Open must fail. That shows the value was not cut at the separator and read as a new attribute. I close the first login before reopening.

For literals, I use QueryBySqlStmt with "SELECT 1, <literal>, 0" so the value lands in the bound row.name buffer. The cases are a plain apostrophe, a backslash-apostrophe followed by an OR clause and comment, a trailing backslash, a pair of apostrophes, and UTF-8 "Ärger". The backslash cases matter most. MySQL treats backslash as an escape in string literals by default, while PostgreSQL probably does not under standard_conforming_strings. Quoting that ignores the dialect would break one of the two servers. The test compares each value exactly, and a failure message includes the text and the driver error.

Finally, gtest prints a parameter struct as raw bytes when it has no printer. I am adding a PrintTo overload for LiveServer next to the struct, so argument-dependent lookup finds it and failures show the server name. The other live test file has the same struct and gets the same overload.